Several format test suites each carry their own helpers for building fixture paths, reading fixture bytes, and writing content into a temporary folder. In the FLAC test helpers these are small copies of the same logic. They should come from one shared test-support place, so the suites stay consistent and future fixes land once.

Right now the FLAC test helpers build fixture paths by joining VELORA_FIXTURES_DIR, a slash and the name. FixtureBytes reads that path through velora_test::read_whole_file. Place asks the temp_folder for a file path, writes the content there and returns the path. The Ogg helpers repeat the same code almost word for word, and the MP4 and chunk helpers repeat the fixture path join, which is duplication waiting to drift. I am adding fixture_path, fixture_bytes and temp_folder::place to the shared temp_folder support. Each of them does exactly what the local copies do today.

I keep FixturePath, FixtureBytes and Place as thin inline wrappers in flac_test instead of deleting them. That way the existing FLAC tests compile without edits, and swapping call sites can come later. The shared versions take std::string_view, and the existing std::string arguments convert to it implicitly. Place must still return the written path and still overwrite any existing file, the same as write_whole_file does now. The present FLAC tests cover this with no new test needed.